The metadata rename actions (dimensions, MP3 tags, dates) reach straight into the engine's concrete FileManager, and fall back to the shared instance when an input context has none. Actions should depend only on an abstract source of file information that the context supplies. That way the actions layer stops depending on the engine and can be tested against a fake.

Today DimensionsAction::formattedDimensionsString takes a FileManager&, and processName resolves it with FileManager::forContext(input.fileManager). That call silently uses the singleton when the context's pointer is null. The only calls the action makes are fileEXIFDimensions plus the prepared parameters, so it does not need the concrete class. FileManager is becoming a final implementation of an abstract FileInformation interface in the actions layer. That interface carries PixelSize, kDistantPast and the query methods. forContext goes away, so every caller has to switch together: this file, MP3RenameAction and RenameToDateAction's dateOf/dateTextFor.

I use input.files() rather than keeping a null fallback here. That way the choice of service lives in the context and not in each action. I swap the include to FileInformation.h.

The -1 width check for an unknown size stays as it is. I should check that InputContext::files() always returns a valid reference. A test should hand in a fake FileInformation and check both the formatted result and the unchanged fragment when the size is -1.